When a save that spans several files (an employee's registration, a monthly pay calculation, a change of employee number, a company restore) is cut short, the clerk cannot tell which save it was. Each such save needs a plain Japanese name giving the company and employee codes and the kind of save, so the clerk can see what to check.

Today each SaveTogether is built from the path of the one file whose write commits the group: the remarks file, the ledger, the new employee record, or the last planned file of a restore. That file is all the save knows about itself, so a save cut short can only be named by a file, not by what the clerk was doing. I am moving the callers to build it from records::dataTree() plus a description, and to commit it explicitly through commitSave or together.commit(). That lets the description be worded for the clerk.

The wording belongs next to recordKind and fileName, so I am declaring two helpers there. employeeSave splits the key into company (key / 100) and person (key % 100) and gives "会社コード 1、個人コード 1 の" followed by the kind. companySave gives "会社コード 3 の" followed by the kind. A commit can now fail on a folder of the tree, not only on a file. fileName names such a folder by its whole path, and I am updating its comment to say so. The employee number change falls back to the new record's name when the failure carries no file or is a folder. Tests should pin the exact strings for a key such as 101 and for a company code, including the 、 and the spaces.